The codebase still names its classes, structs and enums with a leading "T" (TPerkEditorDialog, TPerkRecord, TPerkKind, TSpinButton and so on). That convention reads as noise in modern C++ and is out of step with how the rest of the project is meant to look. The project is dropping the prefix everywhere, so that every type is known by its plain name. The perk editor dialog tests must follow along and keep compiling and passing against the renamed types. This is a pure rename: the tests should check exactly the same behaviour as before.

This test class drives the perk editor dialog. It owns a memory-backed program data object, a scripted dialog provider and the dialog under test, plus a flaw list and a small vehicle data record built from the values 2, 3, 4, 5 and 3. Every type it touches carries the "T" prefix: TMemoryProgramData, TScriptedDialogs, TPerkEditorDialog, TPerkList, TPerkVehicleData, TPerkRecord, TPerkKind, TSpinButton, TPerkNumberPanel and the TPerkTestLibraries helper. Once those declarations lose the prefix in their headers, this file stops compiling. So the job is to rename every reference to the plain name.

I am doing a straight textual rename rather than adding temporary aliases such as "using TPerkRecord = PerkRecord". Aliases would keep old code compiling, but they would leave two names for every type and hide any stragglers. The sibling test files for the perks page and weapons page are being renamed in the same sweep, so it is cleaner to move everything at once.

Some things do not carry the prefix and stay exactly as they are. That covers the free functions DefectTemplates and CustomEntryTemplate, the WorthMinorFlawDefect constant, the driver helpers and the member fields such as Record().ShowFormula and RatingValue. Static members also keep their names and only change their qualifying type: PerkEditorDialog::NormalWidth, FlawListWidth and EditEntry. The widget object names looked up with findChild are runtime strings like "ratingPanel", "flawList" and "amountSpin", not type names, so they must not change. If they did, control() would fail to find the widget. The one thing to watch is that only the type template arguments, such as control<SpinButton> and control<PerkNumberPanel>, get renamed.

The rename shortens some lines, so I will also let clang-format collapse the control helper onto one line as "template <typename T> T *control(...)". This matches what the formatter does in the perks page test. It changes layout only, not behaviour.

Outside this file, the headers declaring these types need the matching rename. So do the test support headers that provide MemoryProgramData, ScriptedDialogs and PerkTestLibraries. The dialog's own source and every caller need it too. The other files in the sweep also reorder their includes alphabetically, and the document's Vehicle() accessor appears to become Design(). Neither touches this file. Whether anything still uses TPerkTestLibraries or the other old names needs a project-wide search after the rename, so nothing is missed.

No new test is needed, because behaviour is meant to be identical. The existing cases already pin it down:
- custom entries show only their own panel and width;
- major flaws block OK until a flaw of -2 is chosen;
- numbers are clamped at zero;
- spins step a value that is still being typed;
- effect text is cut to 250 characters;
- cancel leaves the entry unchanged while OK hands it back.

The success condition is simply that this suite builds against the renamed headers and every one of these assertions still passes unchanged.